When a Visonic report is stored but its "*" acknowledgement has not yet gone out, the receiver may give that report up and send its next one, with line noise run in front of it. If we write the "*" at that moment, the receiver takes it as the acknowledgement of the new report, even though we never read that report cleanly. In that case the acknowledgement should be held back. The next report should then be stored and acknowledged from its clean repeat, and the earlier report should stay stored once.

Today the line drops junk whole. That junk is either a line too long or a fragment running up to answerEnd, and dropping it says nothing about what may sit at its tail. A dropped fragment only sets deviceSent when it ends with a copy of the frame. So when the receiver's next report arrives glued behind noise, the noise is counted and the pending "*" still goes out. The receiver then treats that "*" as the acknowledgement of a report we never stored. The fix is to ask the line, through a virtual hook on the protocol, whether the dropped junk may end in an answer. For Visonic that means it ends in CR and has a printable run of report length before the CR. If it does, I mark newReport and deviceSent and hold the acknowledgement. Holding it back costs at most one repeat. Guessing wrong the other way loses a report.

There are two edge cases. In one, the overlong line ends exactly at the report's CR. In the other, the read's bound cuts the tail off, so it shows up as a fragment, and I need to keep the fragment's earlier bytes so the check can see the whole tail. The test should be parameterised over noise lengths 117 and 120 to cover both cases. It should check that 0x43 is stored from its clean copy with its "*", and that 0x42 is stored exactly once.